Starting the program a second time, while a copy is already running, is refused with "The program is already running". Then nothing else happens. A user who launches it again usually just wants the page back, for example after closing the browser tab. The second start should open the desktop's browser on the running copy's address before it exits with status 1. This should happen even when the second start is headless. Once the running copy exits, it should leave no stale record of its address behind.

The existing lifecycle test already pins down that a second copy is refused while the first keeps serving. At present the refused copy does nothing useful for the user, and it has no way to learn where the first copy listens. That address is printed on the first copy's stdout and its port can vary. My plan is for the running copy to leave its address in the runtime directory, probably as `korvan.url`. The refused copy reads it and hands it to the desktop URL opener. Whichever copy wrote the address removes it when it exits, so a later start never points at a dead server.

For the test, I replace `xdg-open` with a shell script in a temporary directory placed first on `PATH`. `/usr/bin:/bin` stay on the path so `sh` and `mv` still resolve. The script writes its first argument to a `.part` file and then renames it. That way a poll never reads a half-written file. The opener may still be running after the second process has exited, so the test polls with `read_whole_file` for up to 200 tries, 50ms apart, instead of reading once.

The test pins down four things. The second start, launched with `--headless`, exits 1 with exactly "The program is already running\n" on stderr. The opener receives the same address the first copy printed. The first copy still obeys the exit request and returns 0. After that exit, no address file remains in the runtime directory. The includes for `<filesystem>`, `<thread>` and `core/files.h` come along with the test.